The application dialogs report outcomes inconsistently. Some return a bool and others (about, update status) return nothing. Settings page dialogs already report an accepted/cancelled result. Callers and test doubles should get one uniform outcome from every application dialog, so the dialog families can be handled the same way.

Today the ApplicationDialogs overrides in AppDialogFamily mix return types. output, language, whats_new and hot_folder return bool. about and update_status return void, so a caller cannot tell whether update_status ended in acceptance, even though run_update_dialog produces a result. The settings page dialogs already use PageDialogResult, so the application family can follow them. I am switching every override in this header to PageDialogResult. The implementation maps the bool results of run_output_dialog, run_whats_new_dialog, run_update_dialog and run_hotfolder_dialog through an accepted_or_cancelled helper. language returns Cancelled or Accepted directly. about has no real choice, so it always returns Accepted.

The ApplicationDialogs base interface has to change in step, along with every double that implements it. AskedApplication's note helper now returns Cancelled, and the fake dialogs in the command tests are probably being split per family. Tests should check that update_status passes on the dialog's actual outcome rather than dropping it, and that about always reports Accepted. They should also confirm that language still fills in LanguageDialogChoice only on acceptance.